The app's helpers for sessions, reports, the shell and evaluation are being moved into their own namespaces. The report window still calls them by bare name. Calls such as StoreSessionDocument, ShowSessionDocument, ClearSessionDocument, ShowMessage, Txt, SetEvaluateTick, kDocumentBoxes and the action colours only resolve while those names stay global. Once they are moved, this file will stop compiling. The report window's event handlers should name each helper by the area it belongs to. Their behaviour must stay exactly the same: copy, paste, clear, lock, close and the file line.

Today the report window's handlers call helpers as if they sat in the global namespace. These handlers are labCopyDoc_Click, labPasteDoc_Click, labClrDoc_Click, labLockDoc_Click, LabClose_Click, SetActionActive and SetFileLine. The helpers they reach are StoreSessionDocument, ShowSessionDocument, ClearSessionDocument, ShowMessage, Txt, SetEvaluateTick, and the constants kDocumentBoxes, kReportActionActive and kReportActionDimmed. Some of the same lines already qualify other names, such as session::kTxtFile, session::MsgOk and session::kMsgClearDocument. So the message and text identifiers already live in session while the functions that use them are reached unqualified. Elsewhere in the project the same sweep is under way. The long-scan window now writes reports::kLongScanGroups, shell::PauseReplay and session::GetFolderOfPath, and the recording I/O file is being wrapped in a commands namespace. Once the helpers leave the global scope, these bare calls here will fail to resolve.

I'm choosing explicit qualification at each call site over a using-directive at the top of the file. A using-directive would hide which area owns each helper, and that is exactly what the restructuring is meant to show. It could also bring back ambiguity if two namespaces end up with similarly named functions. Each name goes to the namespace that owns it. The document store, show and clear functions and the two action colours go to reports. ShowMessage, Txt and kDocumentBoxes go to session. SetEvaluateTick goes to shell. I should check in the headers that each of these really is declared in that namespace, especially kDocumentBoxes. It is used next to the Document clipboard arrays, so it could plausibly live in reports instead.

Behaviour must not shift. The copy handler still returns early when DocumentCleared is set. It stores the document, copies every box into DocumentClipboard, and enables paste only when the document is unlocked. The paste handler still requires an unlocked document and a full clipboard. The clear handler still asks for OK or Cancel and calls SetTopMost(true) whatever the answer. The lock handler still refuses unless EvaluationMode is 1, and asks for confirmation only when the lock came from the file. Close still stores, hides, and clears evaluate tick 0. None of these conditions change. Only the way names are spelled does.

Other callers need the same treatment. The report window tests call ShowSessionDocument, ClearSessionDocument, StoreSessionDocument, SetEvaluateTick and EvaluateTickShown, and they need the matching prefixes. So does the recording loader, which calls ShowSessionDocument and then report.SetActionActive. Other unqualified uses across the project probably remain, so the build is the real check. Any call still left bare will show up as an undeclared identifier.

No new test is needed. The existing report-window tests are what pin this down. CloseStoresHidesAndClearsItsTick checks that LabClose_Click stores the typed subject, hides the window and clears tick 0. CopyAfterClearAndPasteBeforeCopyDoNothing covers the early returns. The locked-document test covers the lock path. If those still pass with the qualified calls, the move has preserved the window's behaviour.